The multipart upload, the whole-file upload and the download path each keep their own copy of the same fstat-based "has this file changed?" record. The copies have already drifted apart in field types and in their default size. One shared definition is wanted, so every transfer detects a changed file by exactly the same rule.

Today three places each define the same check. The multipart upload has a FileIdentity with identity_of(fd). The whole-file upload has FileStamp with stamp_of and stamp_or_raise. The download code has an Identity that uses dev_t, ino_t and off_t, plus identity_of(const struct stat&). All of them compare dev, ino, size, mtime in nanoseconds and ctime in nanoseconds. They differ in small ways. Identity defaults size to -1 while the others default it to 0, and PartFile::identity() returns a default Identity when fstat fails. I want a single declaration in this shared header, next to read_at. It will be FileIdentity with unsigned long long dev and ino, long long for the other fields, and size defaulting to -1. The -1 default keeps a failed fstat from ever equalling a real empty file. Two overloads of identity_of go with it: one built from a struct stat, and one that fstats a descriptor and returns 0 or an errno. The header now needs sys/stat.h.

The bodies go in the shared implementation file, beside hash_region. The descriptor overload calls the stat overload, so the nanosecond arithmetic exists exactly once. In the whole-file upload, stamp_or_raise becomes identity_or_raise, and FileStamp becomes FileIdentity in WholeFile and FileBody. The multipart and download copies are deleted. PartJob::left and PartFile::identity() switch to the shared type. I still need to look at whether the multipart code relied on a default size of 0 anywhere. Tests should pin down three things: a file rewritten with its mtime restored is still reported as changed, because ctime moves; an unchanged file passes on both upload paths and the download path; and a default FileIdentity never equals the identity of a real zero-length file.